Names read in from a starter list need checking all the way through to the published results page. An operator imports a list, times a few laps, then writes the page. Accented German names and Polish names must come out correctly: German names as plain Latin-1 text, and characters outside Latin-1 as numeric HTML entities. The whole run must also finish without showing any message to the operator.

The existing import tests stop at the grid. They check row counts, filters, cancelling and the dialog's suggested name, but nothing follows an imported name into the HTML output. Names with umlauts or ß, and Polish letters like Ł, Ż or ł, could survive the import and still break when the page is written. I want a test that drives the operator path end to end: Import the eight-row ODS fixture, ClickStart, Advance and Lap to record a few times, then confirm that column 3 of the row for key F1 holds "Jürgen Groß". After that I call WriteResultsPage into the test folder and read the raw bytes back.

The page is probably written in Latin-1, so I search for the byte-level form of the German name, with 0xFC and 0xDF, and not for UTF-8. For the Polish name I expect the characters outside Latin-1 as numeric entities. The ó is in Latin-1, so I accept it either as &#243; or as a raw 0xF3 byte and do not tie the test to one writer choice. I also check that FShown is empty, so no message box popped up along the way. WriteResultsPage may need to be reachable from the test, and if the writer drops or mangles the characters, the encoding step still needs a look.